With debug logging on, the browser client logs each camoufox daemon reply over the Unix socket in full. A snapshot reply is large, and a misbehaving daemon's reply could be anything. The log line should show no more of the reply than the project shows elsewhere when it quotes text from a peer.

In send_unix, once DaemonResponse::parse succeeds, I check support::log::enabled for Debug on kClientLogTarget, so the rendering is skipped when the line won't be shown. Then I put reply->debug_text() into the "camoufox IPC ←" line exactly as it is. Nothing limits its size. I'm moving the parse error's payload quoting, and the Telegram and provider error bodies, to support::quote_peer_text, so this log line should use it too. Keeping a separate cap here would drift away from the others.

I keep the enabled() guard. It is what stops the large debug_text from being built at all, and quoting only bounds what gets written. I pass no secrets, because the daemon reply carries no token that I know of. The guarded debug_text call itself stays as it is. A test could check that a huge reply's debug line is cut off with the "… (N bytes)" form the parse-error test now expects, though capturing log output may need a look.